In a sorted grid, typing a value gives no way to jump to the matching record. Users expect the grid to behave like a list: type "sm" in a name column, or a number or date in a numeric or date column, and the current row moves to the first record whose sorted value is at or after what they typed. This has to work both for tables read in their own index order and for sets sorted through a key list. Text that cannot be a value of the column's type should leave the grid where it is.

For a key list, the sort keys come from `append`, which builds a byte key from a live `Engine::Field`. What the user types is only text, though. To search the list by lower bound, I need a probe key for that text that matches the byte layout of real keys. So I am adding `appendTyped`, which takes a field type and a string. Strings are lowercased and not padded, so "ab" sorts before every value that begins with it. When the column holds dates, strings are read as a day first, using the same 0x7f marker `append` relies on. Yes/no small ints put "yes" before "no". Integers and floats reuse `appendInteger` and `appendFloat`. Date and time text goes through `FilterValues::readDateTime`. Anything that fails to parse returns false, so the caller stays put.

I chose this over converting the text through `field->converted`. That is the path the table's own index order uses, but it throws, and it works on values, not on the key bytes. On the caller side, `FindNearestValue` uses the first sort field. When nothing is sorted, it searches by identifier. The grid page then has to find the found row on the page or re-read the page. I also need `SameRecord`, because key-list bookmarks differ except for their id. Tests should cover prefixes, typed dates, yes/no, and "abc" typed in a number column.